Exports of instruments that read their sample rate only when they are opened come out at the wrong pitch: at a 96000 Hz export the instrument keeps playing as if it were still running live at 44100 Hz. Exports also use one instrument at a time, so heavy synthesisers are slow to export on machines with many cores. Each export should render on instances of its own, opened at the export's rate. By default it should use as many as the machine suits, and the Export dialog should let the user choose automatic or exactly one. The result report should say how the instances went.

Today the export dialog builds its lists from small tables. `kListFields` maps each combo box to a setter on `ExportSettings`, `initDialog` fills each box from the saved settings, and `kChoiceControls` lists the controls that belong to the choices. The result notes in `showResult` are loaded by arithmetic: `loadText(IDS_EXPORT_NOTE_UNLOOPED + i, ...)`. A static_assert checks that the range from `IDS_EXPORT_NOTE_UNLOOPED` to `IDS_EXPORT_NOTE_SEPARATOR` holds exactly `kExportNoteTexts` strings. That only works while the note strings have consecutive resource IDs.

The pitch problem comes from the instrument. A "rate-on-open" instrument ignores rate changes after it is opened, so rendering through the live instance at the export's rate cannot fix it. The export has to open fresh instances at the export's rate, and that belongs in the export engine and its settings. Once the export opens instances of its own, running several of them in parallel (one per processor) is the natural next step. Some plugins may not cope with that, so the user needs a way to fall back to one. I add `ExportInstances`, with automatic as 0 and one as 1, and a matching `instances` field in `ExportSettings`. The engine has to honour it, and the first-start defaults and the saved settings probably need to carry it too; both still need a look.

In this file the choice becomes another combo box. Its first entry is automatic, which must appear in the user's language, so it comes from the string `IDS_EXPORT_INSTANCES_AUTOMATIC` through `addListText`. The second entry is a literal "1". `kInstanceCounts` exists mainly so the `kListFields` entry has a count, and it stores the selected index cast to `ExportInstances`. The box is selected from `s.instances` at start-up. I also add `IDC_EXPORT_INSTANCES` to `kChoiceControls` so it is treated like the other choices.

The report needs new notes: how many instances were used, that they differed, that some could not be opened, and that some refused the state. I could renumber the resource IDs so they stay consecutive with the existing notes. That means shuffling the resource header and risking collisions with IDs already in use. Instead, `kNoteTexts` lists the string IDs in `ExportNoteText` order, and the loop indexes into it. The static_assert now compares the table's size with `kExportNoteTexts`. It checks only the count, not the order, so I have to keep the table in the enum's order by hand. The new `IDS_EXPORT_NOTE_INSTANCES*` strings and the `IDS_EXPORT_INSTANCES_AUTOMATIC` string must exist in the resources, and the dialog template needs control 1060.

The existing tests counted exports by counting "dispatch 11 0 512 0" lines. Each export now sets 512-frame blocks on the live instance and on its own instances, so one export can log that line several times. The end-to-end test should count runs of consecutive export block settings instead of single lines. `exportsIn` should count "vstfx" entries, one per opened instance, minus the first, which is the live instance opened at start-up. That assumes one-instance exports in that helper. The benchmark's plugin-time counter becomes an interlocked 64-bit sum because timed processing now happens on several threads. Its new "heavy" mode compares 1, 2 and automatic instances. `answerMessageBox` and `documentsFolder` move into the shared UI support so other tests can use them.

The key test uses the rate-on-open demo variant with a live rate of 44100 Hz. It exports at 96000 Hz with Instances at automatic and then at 1. Each time it checks that the WAV's rate is 96000 and that the note's pitch is within 1% of key 48. Afterwards the combo should read "1", which shows the choice is kept. The same check as a SoundFont would cover the other writers.